The Entity class header barely says how an entity behaves. Someone writing a game against it, such as the new grid explorer that drives a walking knight, cannot tell from the header what update() draws, where, and when it draws nothing. They also cannot tell why sheet_name() needs lower-case asset and action names, what range direction takes, whether speed does anything, or how long the engine has to live. Please document the constructor, update(), sheet_name() and every field so that callers can use Entity without reading its implementation.

Today the header gives update() only "draws the entity for this frame and advances its animation". It gives sheet_name() its name pattern and leaves the constructor and all nine fields without comments. The constructor takes an EntityHost and fills the `graphics` reference from it, so the engine has to outlive the entity. That needs saying. update() also has conditions a caller can trip over. It darkens the sprite by its cell distance to engine.entity_cursor_pos() divided by 4. At 0.8 or more it draws nothing and leaves `frame` alone. A sheet the backend does not hold also draws nothing. I want to check these against the implementation before I write them down. sheet_name() does not change letter case, and sheets are registered lower-cased, so callers have to write asset and action in lower case. I am not adding lower-casing to sheet_name(). This task is documentation, and changing behaviour would be a separate decision.

The fields stay public. Making them private behind accessors would fit the class less well, because game code such as the explorer changes x, y, action and direction between frames. So I state that every field may change between updates and that the next update shows the change. I also say that speed is carried for the game and read nowhere in the library. I tie direction to the 1..8 codes of IsometricGeometry::get_direction. Nothing else needs to change. Tests should pin the documented behaviour: sheet_name() keeps case, a darkening at or above 0.8 draws nothing and keeps the frame, an unknown sheet draws nothing, and a field change shows on the next update.